The first time a user opens a file dialog, there is a noticeable stall. The GTK theme has to be loaded, and the native file dialog helper has to be built, all at the moment the user asks for the dialog. Later dialogs open quickly. We want the first file dialog to open about as fast as later ones. The costly setup should happen ahead of time in small pieces that callers can drive, for example from idle time. This must not change behaviour when a dialog is asked for before that preparation finishes.

Today the GTK-backed dialog theme's createPlatformDialogHelper does all the work on demand. It falls back to the desktop theme when usePlatformNativeDialog says no. Otherwise it loads the GTK theme through gtkTheme(), which tries once and records that in m_gtkTried. For file dialogs it then snapshots GtkCalls::fileDialogs() before and after creating the helper, so it can wrap the result in a ScreenBoundFileDialog bound to the one new GTK window. Loading GTK and building that first dialog both land on the user's click, and that is where the stall comes from.

I want to move that cost earlier without duplicating the logic. So I'll pull the current body out into a private makeDialogHelper(type) that stays unchanged. The public createPlatformDialogHelper then becomes a thin wrapper. Non-file types go straight to makeDialogHelper. For file dialogs it hands out a helper made ahead of time if one exists, and otherwise makes one as before. I'm choosing one prepared spare helper, not a pool or a helper cached across dialogs. The first dialog is the only one that pays the GTK startup cost, and reusing a helper after the caller owns it would break ownership. The spare sits in a mutable unique_ptr and is released to the caller, who takes ownership the same as with a fresh helper.

The preparation is split into steps so a caller can spread it over separate idle slices. The first step is starting GTK. prepareFileDialogStep calls gtkTheme() when GTK hasn't been tried yet. It reports that another step remains only if GTK actually loaded. If GTK failed there is nothing more to prepare. The next step builds the spare through makeDialogHelper(FileDialog), so the ScreenBound wrapping and the GtkCalls snapshot happen exactly as they would later. After that it reports that nothing remains. A free function with the same name finds the active theme by dynamic_cast on QGuiApplicationPrivate::platformTheme(). It returns false when the theme is not ours, so callers can use it under any theme.

Edge cases need care. If a file dialog is asked for before preparation finishes, a m_fileDialogWanted flag stops all further preparation, so we never build a spare that nobody will use. Once one dialog has been handed out, there is no point in making a spare for it either. If usePlatformNativeDialog turns out false, the spare is simply a desktop helper, which is harmless. makeDialogHelper can return nullptr, and then the spare stays empty and the step ends. One thing still needs a look: the spare's GTK window exists early. I should check that GtkCalls tracking is not confused by a hidden dialog that already exists when the real one is created. I think it's fine, because the before/after snapshot happens inside each creation. Someone also has to call the free function from an idle timer or loop, and it needs a declaration in the header.

Tests should pin down a few things. Repeated steps end with false. The first file dialog after preparation is the prepared object, and the second one is new. Asking for a dialog before or between steps turns later steps into no-ops. Non-file dialog types are unaffected. Under a non-GTK theme, the step returns false at once.